The screenshot tool still spells out the four source-table file names and the cash-book table's caption as Japanese literals. It also hard-codes the "output/" folder, and it takes its field definitions from the per-table Kinsen source header. Elsewhere in the program, the main window and its tests now describe each table, and the output folder name, from one shared place. If that shared description changes, the tool falls out of step with the real program, and its pictures and run timings stop matching what users see. The tool should take these names from the same source the program uses. Its header comment should also say it shows the windows over the source tables as well as the books.

Right now the tool's RunSumup fills TTvrExecuteParams by hand. The four master and table names are literal strings such as "収支科目マスタ.csv" and "金銭出納テーブル.csv", and the output path is the input folder plus "output/". ShotMksrc opens the source-data dialog with a literal DataName of "金銭出納テーブル", a FileName built from the same literal, and FieldDefs from TSrcKinsenTable::FieldDefs(). MakeFailingCopy spells out the cash-book file name a third time to find the file it corrupts. The tool also includes shell/Nubix.h and sources/SrcKinsen.h.

The main window and its tests have moved to a per-kind description of the tables: SrcTableInfo(TSrcTableKind) gives a Caption, a FileName, a Keyword and FieldDefs for each table. The tests derive their expected file names and log lines from it rather than from literals, and they pass a TSrcTableKind to ActSrcClip where they used to pass an index. The tool is now the odd one out. Its literals happen to agree today, but nothing ties them to the table descriptions, so a rename would break the shots without any compile error.

I'll do it the way the tests already do, with a small FromView helper that turns a std::string_view into a QString through fromUtf8 with an explicit size. The views may not be null-terminated, so I shouldn't rely on a C-string conversion. A second helper, FileNameOf(kind), covers the file names, since those are needed in five places. The dialog's Caption and FieldDefs come straight from the Kinsen entry of SrcTableInfo, so the dialog shows the same heading and columns the main window would give it. I could have kept TSrcKinsenTable::FieldDefs() and changed only the names, but taking everything from one record avoids mixing two sources for the same table.

The output folder should use kOutputFolderName plus "/". That keeps the same trailing-slash form RunSumup used before. I still need to check where kOutputFolderName is declared, probably in TvrRunController.h, which I'm including for it. The file names go into std::string fields, so I convert the QString back with toStdString. That is a round trip through UTF-8, which should leave the Japanese names unchanged.

On includes, Nubix.h goes away and the narrower NbFonts.h and NbMessageBox.h come in, to match what the main window now includes. I need to confirm that whatever the tool used from Nubix.h, such as fonts or the message-box seam, is now declared in those two headers. SrcKinsen.h is replaced by SrcTables.h. I'll also reword the header comment, since the tool pictures the source-table windows and not only the viewer and the version dialog.

As for checks, a run of the shots mode over the example folder should still read all four tables and write the books into the output folder. The mksrc picture should show the cash-book caption in its head panel and the same columns as before. The failing-copy mode must still find and damage the cash-book file under its shared name, so the failure path gets pictured. None of the tool's other behaviour should move.